The long jobs of the series page (printing and the exports) run on the UI thread and are meant to keep the program answering between their steps. Today the waiting events are let in only once a slice has already passed, so one long step after that point makes the window freeze well beyond the slice. The time spent in a question the job asks also counts as work. The events should be handled early enough that the next step still ends within the slice.

Right now, apart from the test hold and the first call, KeepAnswering() returns early while m_sinceAnswer.elapsed() is under kSliceMs, and calls AnswerNow() only once that time has passed. The slice is therefore a lower bound on the gap between answers. Whatever step runs after the last check adds its whole length to it, so with heavy steps the gap grows to about a slice plus a step. RunAside() and Pause() restart the timer after their loops. A question asked through CJobProgress::Ask runs its own loop and then does not restart anything, so the next step is judged as if the question's time had been work.

I want KeepAnswering() to predict, not just react. I will track the longest step the job has run so far and answer when the time since the last answer, plus that longest step, would reach the slice. Wall-clock time is the wrong measure of a step: load on the machine stretches it, and a wait for the job's reader or writer thread is not a step. So I measure each step in thread processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. m_stepBeganNs starts at 0, meaning no step yet, so the first call records nothing. If that clock ever fails it returns 0, and the measured length is then wrong, which I accept. A new Answered() restarts the slice and the step start. RunAside(), Pause() and Ask() all call it, so their own loops count as answering.

A test should use a fake job with one long step early and short steps after. After that long step, answers should come before a slice runs out, not after it. A question or pause should not count as a step.